Captions in a built show always look the same. The font size, shadow and glyph stretch are fixed by the video format, and the caption always sits near the bottom of the frame, centred. Users want to give a picture's caption its own style: its size, its place (bottom, top or centre, aligned left, right or centred) and an opacity that can fade over the picture's cycle. Captions should also stay inside the area every television shows whole.

Right now ShownPicture::Start asks CaptionFrameFor for a frame using only the format and the TV set. It stores the frame's shadow offset and stretch in two ints, and measures text through a free MeasureCaption(text, size, shadow, stretch) that builds a CaptionStyle from those three numbers. The renderer reads captionShadow() and captionStretch() back. Nothing carries any per-picture style, and nothing about time affects the caption. The fix is to look up a model::CaptionStyle for the picture's path through input.captionStyleOf, using a default style when that callback is unset. I pass the style into CaptionFrameFor so the frame gets the style's size and place. Then I derive one CaptionLook from the style and the frame, and keep that look in place of the loose shadow and stretch fields. Measuring goes through MeasureCaption(captionLook_, text, size), so layout and stamping use the same font settings.

For fading, ShownPicture needs to know its cycle. I store transitionFrames_ from input.timing.TransitionFrames. cycleFrames_ is that plus this picture's ImageFrames entry, or just transitionFrames_ when the index is past the end of the list. captionOpacity(cyclePos) then hands the look, the position, both lengths and the frame rate to CaptionOpacity. The renderer probably has to move from the old getters to captionLook() and captionOpacity(), and that still needs checking. Tests should pin down that each format's frame lies in its title-safe area, and that a style's sizePercent becomes that share of the frame height.